The dump tests have grown uneven. The hello example is now assembled in the shared test helpers from Header, Columns, Rows and Footer rather than written out in full, so nothing in the dump tests pins the example's two rows literally any more. This file also keeps its own copy of a path-narrowing helper that the shared helpers now provide. Some checks repeat what other tests already cover, and some are hard to read. I want the dump tests to state each rule once, plainly, with the format's literal examples still pinned.

The shared test header now provides Narrow, which turns a wide path into a byte per character. Its comment says this is right for these tests' paths: ASCII, plus é under code page 1252. This file's Ascii helper does exactly the same thing. I will delete Ascii and use Narrow for every expected Header and cloud File line.

HelloDump no longer spells out its rows. It composes them from Rows(0, kHello.data(), 20), so a fault in Rows would now reach the expected text too. The literal rows have to be pinned somewhere. TheFormatsExamplesAndFixedTextsLiterally is the natural place. It already checks the lower-case 0xfff0 row, so I will put the two upper-case hello rows in front of it as a single literal comparison. That keeps the format's own example rows, with the "Hello, world!..B" and "ye.." text, written out once.

In the same test I will drop the RenderWriteFailureReport expectation. I will also drop the end of GenerateDump that plants a foreign "theirs" temporary file and expects the run to fail with the previous dump intact, and the IsWholeReport case for "someone else's file". All three are about replacing the output file rather than about the dump's content. I still need to confirm that the atomic writer's tests and the end-to-end runs cover each of them before I remove anything. With the failure step gone, I will rename the test to ReportsWhatItCouldOpenAndRead. The comment about a file that ends before its size goes too, and the read-step comment will describe only the cases still listed.

The cloud loop pairs every attribute word with a bool, which makes the list hard to read. I will use a plain list of words instead, and derive isCloud as the word being 0x400020 or 0x400000, the last two, as before. The AttributesQuery becomes a named lambda that captures the word by value. The loop keeps the same words and the same rule: a cloud report only for those two words, and the unread reader that fails the test if a cloud file is read.

The CPU skip in HexRows is a nested ternary with negations at different levels. I will rewrite it as a positive runs flag: ssse3 needs ssse3, avx2 needs avx2, avx512vbmi needs both avx512vbmi and avx512bw, and every other path runs. Then I skip when it is false. The logic is the same as today: skip only when the named extension set is missing.

The control-character test currently has two paths and a fileLine extractor. I will fold them into one path. It starts with C:\ and then runs through CR, LF, ESC, the 0x1F edge, a space and tilde that must stay, 0x7F and the C1 ends, and then each range's ends with the neighbours that survive: U+00A0, U+061B/U+061D, U+200D, U+2010/U+2027, U+202F, U+2065, U+206A. For the header, open-error and cloud renderings, the check is that the report contains CRLF, the File line with the expected U+FFFD substitutions, and CRLF. The CRLF on both sides proves the line stays whole and that no injected separator splits it. U+0080 is no longer listed, but 0x7F and U+0085 still mark that boundary.